Status messages for device jobs fill their numeric placeholders through a private helper of their own. Other code already does the same substitution, so the two can drift apart. Status text should be built with the project's shared number-filling logic, so every message formats numbers the same way.

Today `report_status` takes a template and an `initializer_list<long long>` and passes them to a file-local `fill_numbers`. That helper walks the template and replaces each `%` with the next number via `std::to_string`. Once the numbers run out, any further `%` is copied through as a literal. Formatting code is being moved out of the device layer into shared helpers; the flytec track selection is getting the same treatment for its list text. So I want this substitution to go through the shared `fill_number_args` from the geodesy nmea header rather than keep a second copy.

That function probably takes a container of `int64_t`, not an initializer list. I'll copy the numbers into a `std::vector<int64_t>`, which means adding `<vector>` and the nmea include, and then delete `fill_numbers`. The callers' signature stays as it is, so no call site needs to change. I still need to check that `fill_number_args` handles surplus `%` and surplus numbers the same way the local helper did. A test should pin down plain substitution, negative values, and a template with more `%` than numbers.